The header-picture dialog and its runner sit in the global namespace, while the shared helpers they depend on (edge edits, dialog buttons, exec, edge application, the box type) already live in `designer`. As a result, every call has to be qualified with `designer::`. The other designer dialogs, such as the histogram, body-line and curve ones, are being moved into `designer` too. This file should join them so the dialog code reads consistently and the runner is found in the same namespace as its peers.

Right now this file defines `TPctDlg`'s constructor and `RunHeaderPictureDlg` at global scope. That is why it writes `designer::AddEdgeEdits`, `designer::AddDialogButtons`, `designer::ExecDialog`, `designer::ApplyEdges` and `designer::TWDComp` in full. The same pattern runs through the sibling dialog files, and those are getting the same treatment. I'll open `namespace designer` right after the includes and close it at the end of the file. The anonymous namespace holding the illustration helper then becomes nested inside `designer`, which keeps it internal. After that the `designer::` prefixes are just noise, so I'll drop them. A `using namespace designer` would also shorten the calls, but it leaves the definitions at global scope, and the goal is for the dialog and its runner to actually be members of `designer`.

Moving the definitions changes their qualified names. The matching header has to declare `TPctDlg` and `RunHeaderPictureDlg` inside `designer` too, or the class definitions won't line up and the runner becomes a new, separate function. Every caller of `RunHeaderPictureDlg` also still needs a look, since it must now qualify the call, already sit in `designer`, or pass a `designer::TWDComp` so argument-dependent lookup finds it. Behaviour stays the same: the same edge values load from the box, the same Rejected path returns true, and `ApplyEdges` runs on accept. So the check is that the project builds and links, and that an existing dialog test, if one exists, still passes with the qualified name.